The benchmark and test drivers reach into the forms and call their button handlers directly, such as cmdMenu_Click, cmdPrinter_Click, cmdSair_Click and cmdAnalise_Click. That holds those handlers in the forms' public interface only so that outside code can poke at them. It also means the drivers skip the real button wiring. The forms should keep their handlers internal, and every driver should work a form the way a user does, by pressing its buttons.

Right now the benchmark main fills in the company form and calls company.cmdMenu_Click(). It then calls window.cmdPrinter_Click() and window.cmdSair_Click() on the results window, and form.cmdAnalise_Click() and form.cmdSair_Click() on the screening form. Because of this the handlers have to stay public. A driver that calls a slot directly also never checks that the button exists under its object name or that clicked is connected to the slot. I am moving frmCadastro's cmdLimpar_Click, cmdSair_Click and cmdMenu_Click into the private section. Once the handlers are private, these calls will no longer compile.

Each call becomes findChild by the object name ("cmdMenu", "cmdPrinter", "cmdSair", "cmdAnalise") followed by click(). On the company and screening forms I look up a QPushButton. On the results window I look up a QAbstractButton, because I am not sure the printer and exit controls there are push buttons. That needs the QAbstractButton include. The existing checks still apply afterwards: OpcaoCadastro must be 1, and the screening dialog must end Accepted. Those checks confirm that the click reached the handler. A wrong object name would give a null pointer, so the names have to match the forms exactly. The tests need the same change. The cmdNaoSei_Click(3) check cannot call the handler anymore, so it should instead assert that none of the cmdNaoSei buttons has Index 3.